kvbook can print a logbook only as its own table, JSON or CSV, and as one HTML report page. Pilots who keep their records in another logbook, or who need an EASA-style paper logbook, have to retype every flight. Wanted: `kvbook flights --as foreflight|myflightbook|easa` with an optional `-o FILE`, and `kvbook report --layout easa` writing printable A4 pages. The pages take a rows-per-page setting and can carry totals brought forward from the paper logbook. `--class` on a device must accept only real aircraft classes.

The header declares the commands. FlightsCommand has the json_, csv_ and ground_ switches. ReportCommand knows its folder, time range, UTC and units. I am adding as_ and file_ to FlightsCommand. ReportCommand gets a layout_ that defaults to "logbook", a rowsPerPage_ of 14 matching logbook::kEasaRowsPerPageDefault, and a broughtForward_ flag. It also gets a private writeEasaPages helper that takes the filter and the flights. The filter matters because the brought-forward totals must add the flights before --since. I forward-declare FlightFilter and FlightRow so this header stays light. I also declare the UnitsCommand class for `kvbook units`, and checkClassOption. DeviceCommand::check calls checkClassOption instead of returning -1 outright, following the usual -1 means fine convention. An empty class clears the value.

Edge cases: -o without --as is a usage error. So is --as with --ground. --as excludes --json and --csv. --rows-per-page without the easa layout has to fail. The test should pin all of these down, and it should reject a bad class such as SEP and an unknown format. It should also check that the easa.html page reads "Page 1 of 1", and that each exported file carries the same flights.